When a drawing has a stray anchor far away from everything else, the hit-testing index for path segments degrades badly. One stray point can make every cell huge, so a cursor query has to check many segments. It can also make the grid too expensive to build, so the whole drawing falls back to the slower per-cell table. Real files often contain such strays, for example a leftover point at extreme coordinates. The index should size its cells from the main body of the drawing and keep the grid for that body. Strays must still be found by hit tests.

Right now `ChooseCellSize` takes the full bounding box of every finite segment's first anchor. It divides that area by the segment count to get `bySpread`. One anchor at an extreme coordinate makes the area enormous, so `bySpread`, and therefore the cell, grows with it. `FileInGrid` then measures the extent of all finite points and gives up if `GridAffordable` rejects `across * up`. `Refile` then files every copy through `File` into the hash table. So a single outlier either coarsens every cell or throws away the grid entirely. Both make queries slower across the whole drawing.

I want the spread measured without the outermost anchors. I'll collect the anchors' x and y values and take the 1st and 99th percentiles on each axis with `nth_element`. That gives a bulk box, and the cell size is computed from it. For large drawings, a strided sample is enough, with the stride set from the total live segment count, so sizing stays cheap. The first finite anchor always lands in the sample, so the vectors are never empty once `count` is nonzero. With fewer than a hundred samples, low is 0 and high is the last index, which is just the full extent as before. Calling `nth_element` twice on the same vector is fine, because each call places its own index correctly whatever order the earlier call left. Sizing now returns both the cell and the bulk box.

For the grid, one option is to always clamp it to the bulk. I'd rather keep the current full-extent grid whenever it is affordable, so well-behaved drawings keep a grid over their full extent as today. Only when the full extent is too large do I shrink the grid to the bulk plus a margin. The margin is an eighth of the bulk's size on each axis plus two cells, so ordinary shapes near the edge of the bulk still land in the grid. If the clamped range is empty or still unaffordable, I keep returning false and fall back to the table.

Keys outside the clamped grid now need a place to go. I'll make `cellOf` return `cellCount` for `kEverywhere` and for any cell coordinate outside the grid. The counting pass skips those, and the placing pass sends them to the table. The table's merge logic in `File`, which widens the last item when the same path and code repeat, should be shared rather than copied. So I'll pull it into one helper that both `File` and the grid's overflow use. Before, `kEverywhere` items were pushed without that merge check. Going through the helper is harmless and consistent.

What else needs a look is the query side and removal. A lookup for a cell outside the grid has to consult the table. Since `kEverywhere` items already lived there, probably it does, but I should confirm it checks the table for out-of-grid keys and not only in-grid ones. Likewise, `Unfile` for a copy marked `inGrid` may now have items in the table as well as the grid. Stale counting and removal must handle that.

A test should build a dense cluster plus one path at a far-off coordinate. It should check that the cell size stays near what the cluster alone would give and that a grid is built. A hit test on the stray path must still find it, and one inside the cluster must stay correct. Removing the stray path must leave no table items behind. A drawing without outliers should still get a grid over its full extent.